This file's formatting has drifted and makes a simple command-line parser and the taskbar click handler harder to read than they should be. The option-parsing chain spreads one-line actions over several lines and mixes braced and unbraced branches. The right/middle/left click dispatch uses unbraced if/else, and one error-report call wraps awkwardly. I want these sections reformatted into a compact, consistent style that follows the rest of the codebase, with no change in behaviour. Every flag, validation rule and click action must keep working exactly as it does now.

Today ParseOptions walks the arguments through a long if/else-if chain. The flags that take a value (--transcript, --addin, --shots, --replay) each get a braced block that calls the value lambda. --listen and --hold share a block that reads a number with strtol and rejects trailing characters, negatives, a port above 65535, or anything above 3600000. The boolean flags --echo, --no-pace, --all-sessions and --once, the "unknown dash option" rejection, and the single positional script are unbraced two-line branches. The result is a chain whose shape varies from branch to branch even though most branches are one statement. ClientThread's taskbar lambda has the opposite issue. Its three-way click dispatch, where kRight sends 0x0313, kMiddle posts WM_CLOSE, and anything else calls SetForegroundWindow, has no braces at all. The Report call on a failed step wraps mid-argument list.

The need is purely readability and consistency. I will put each one-statement flag branch on a single line so the flag table reads at a glance. I will keep the multi-statement --listen/--hold block braced, and brace the click dispatch so a later edit cannot slip a statement outside its branch. I considered turning the parser into a lookup table of flags to handlers. The code almost invites it, but that is a real restructuring with behavioural risk, and it does not fit an edit meant to change only layout. I am staying with the existing chain.

The edge cases are about preserving order and meaning exactly. The check that any remaining argument starting with '-' is rejected must stay after all known flags. Otherwise a valid option would start failing. The positional branch must still accept only the first script and return false on a second. Inside the --listen/--hold block, the bounds expression and the choice between listenPort and holdMs must keep the same conditions. Joining lines must not attach an else to the wrong if; the inner listen/hold if/else sits inside its own braces, which keeps that unambiguous. The final modes count, which requires exactly one of script, replay or listen, stays untouched. In the click lambda, the transcript line built from kNames is unchanged, and only the dispatch gains braces.

Nothing else should need to change. If the project has a formatter configuration, it probably needs a look so these lines aren't reflowed back on the next run.

For testing, existing parser tests, or new ones, should pin the behaviour. Each value flag is stored. --listen rejects 65536 and non-numeric input, and --hold rejects values over 3600000. An unknown dash option or a second positional fails. Exactly one mode is required. The click handler deserves a quick manual check that each button still triggers its own action.